Several navigation-graph unit tests assert results that contradict their own comments and the graph's documented behaviour. The tests cover overlap counts for old-format files, chunk-corruption offsets, slope heights, nearest-area lookup, flag costs and link symmetry. Because of this, a correct loader and pathfinder cannot pass them, and a wrong one could. Please bring every expectation in line with the real semantics: the record layout, the rule that an area above the point is skipped, the weighted step cost, and symmetric link/unlink. Add the missing checks for the plain, unflagged route and for a point just above a stacked area.

In several places the tests in `NavGraphTest` disagree with their own explanations. The clearest case is in `CostFlagsAndEqualCostTies`. The comment says flag bit 1 makes the step in cost 6 x 10, which is "still cheaper than the way round". Yet the numbers it quotes give 70 against 40, so going round is cheaper. The expected `path.size()` of 6 is therefore wrong. The detour has the same eight points as the first route in that test, so I expect 8. I also want the same grid checked with flags cleared again, so that the test pins the straight run of four points through (20,0,5), (15,0,5) and (10,0,5). Without that, I cannot tell that the detour is caused by the flag and not by some quirk in the search.

The nearest-area check has the same kind of mismatch. The comment at {5, 1.5, 17} says area 3 lies nearer, and that area 4 sits above the point. The expected id is 1 anyway. The rule stated above it is "not above the point, smallest distance", so the answer should be 3. A second probe at y 2.5 puts the point above area 4, and there 4 should win. Together the two probes pin down the point where the "above" exclusion switches.

For `AreaUnderAPoint`, the slope in the fixture has height 3 at (35, 5), not 2. I am moving the hit probe to 3.05 and the miss probe to 2.85 so that they sit tightly on either side of the real surface. The hit is within the 0.1 tolerance. The miss is far enough below that it must not count. This catches an off-by-a-bit height interpolation better than probes a whole unit away.

The corruption tests rely on byte offsets into a record written by `write_nav_graph`. The neighbour count for side 1 of the first area sits at 12 + 48. The passage count is not at 12 + 64. Offset 64 is probably another neighbour-list field, so the old test was exercising a second neighbour count and never reached the passage count. I expect the passage count at 12 + 72, but I still need to confirm that against the writer's field order before relying on it. I am also dropping the "neighbour count past the data" case. It shrinks a neighbour list and also sets `areaCount` to 3. That mixes two faults, so it cannot show which one the loader rejected. The huge-count overwrite at offset 12 + 48 already covers a neighbour count running past the data.

In the overlap test, the chunks from before version 4 derive overlaps from rectangles, and touching edges do not overlap. Under that rule area 1 has only area 0 as an overlap, and area 2 has none. The old values of 2 and 1 would only hold if touching edges counted. I am also relaxing the first of these from ASSERT to EXPECT, since nothing later indexes into that vector.

Finally, `link` adds an entry on both sides every time it is called. Linking c0 to c2 twice leaves two entries in `c0->nb[1]`, so `c2->nb[3]` must also hold two. A single `unlink` removes one entry from each side, leaving one on each. The old values of 1 and 0 would describe a link that is deduplicated on one side only, and that would make the graph asymmetric. If the implementation does deduplicate on one side, that is a bug to fix in the implementation, not something the test should encode.